Loading a geometry effect accepts any controller as its skin controller. When the card skins, the effect switches that controller off, so a file that points at an unrelated controller, such as a camera's target controller, silently freezes whatever it drives. Such a load should fail and log the wrong type.

Today GeometryNodeEffect::Load reads the skin controller with ReadOwnedObject into a Controller* and hands whatever comes back to SetSkinController. The templated read can only check against T::TYPE, and here T is Controller, so any controller passes. The class the effect really needs, the skin controller, lives in the animation layer above the render layer, so the effect cannot name its Rtti record. Moving the class or adding a dependency is the wrong fix. A check by type name fits instead: Rtti gains an IsDerivedFrom that takes a String and walks the parent chain comparing names. Stream gains a public check that returns the current status when the stream has already failed, when the object is null, or when its type matches. Otherwise it refuses the object.

To share the error text, RefuseType takes a const Object* and a String name, and the templated read passes T::TYPE.GetName(). A null controller must still load. A test should load a scene whose effect references a TargetCameraController and another that references a skin controller. It should check that only the first fails and logs "Неверный тип объекта" with "Ожидается[Vorn.SkinController]". It should also check that after an update the camera's controller stays active. The round-trip table probably needs a sample skin controller in place of the plain sample controller.